The picture library holds every image several times over. Each picture's stored archive bytes are kept after decoding. Its decoded pixels are kept in the picture, and a full copy is made again into the surface when the display uploads. For a game that loads a large graphics archive, this wastes a lot of memory. I want each picture kept once: the game loading its archive should not hold on to the stored bytes, and an uploaded picture should not exist both in the picture and in its surface. Pixels must survive display mode switches. A library that can no longer be written back faithfully should refuse to save rather than write something different. Tools that read and rewrite archives must keep working.

Today `Upload()` builds a fresh `TSurface` of Picture.Width × Picture.Height and copies `Picture.Pixels` into it, so the decoded image lives twice while the display is up. On top of that, `LoadFromBytes` decodes each "Picture.Data" and keeps the raw payload alongside it. So an archive read by the game costs payload plus two pixel buffers per picture.

For the pixels, I'd rather move the buffer into the surface than share it or copy-on-write it. `TSurface` needs a constructor that adopts a vector (resizing it to fit) and a `TakePixels()` that hands it back. `Release()` returns the buffer to `Picture.Pixels`, but only if `pixelsInSurface_` is set, the picture is still empty and the dimensions still match. Otherwise someone assigned a new picture while uploaded, and the new picture must win. Because `Picture.Pixels` is empty while uploaded, anything reading pixels needs one accessor that looks in whichever place holds them. That is `Pixels()` on the item, returning null for an empty picture or a too-short buffer. Other callers that read `Picture.Pixels` directly probably need a look.

For payloads, I'll give `LoadArchive` a `keepPayloads` flag defaulting to false, since the game uses it, and `LoadFromBytes` one defaulting to true, so in-memory round trips in tools and tests keep working. The flag passes into `DecodePicturePayload`. `SaveToBytes` then throws `EPictureCollectionError` naming the image when a picture's payload was dropped, rather than re-encoding something different. Tests should pin down several things: pixels empty in the picture while uploaded, readable through `Pixels()`, and back intact after several Finalize/Initialize rounds with drawing correct each time; a picture assigned mid-upload surviving Finalize; and a no-payload load decoding correctly, refusing to save with the exact message, while a default load saves byte-identically.